The UI library's public classes, such as the data-aware grid, its column, title and footer types, and its options struct, carry no symbol-visibility marking. When the library is built as a shared object with hidden default visibility, hosts and other modules cannot link against these types. They also cannot reliably see their Qt meta-objects or vtables. Every class and free function that callers use needs to be reachable from outside the library.

The grid header declares TColumnTitleEh, TColumnFooterEh, TColumnEh, TDBGridEhOptions and TDBGridEh with no export annotation. In a shared-library build that hides symbols by default, their member functions, vtables and Q_OBJECT static meta-objects stay internal. Code outside the library that constructs a TDBGridEh or reads a TColumnEh would probably fail to link, or would fail dynamic_cast and qobject_cast across the boundary. I am adding one export macro from the shared header sw/ui/Export.h and putting it on each public type. The same pattern goes into the sibling headers: action list, toolbar, menus, page control, status bar, image list, data source, grid model, application and the modal driver. Free functions such as Application, SetApplication and RunModal get it too.

I prefer a single macro to a linker version script or to turning default visibility back on. It keeps the exported surface explicit per declaration, and it lets the same header switch between export and import. I mark the plain structs as well. Their own definitions may be inline, but marking them keeps their typeinfo consistent across modules, and TColumnEh holds them as members. The enums need nothing. Other headers still need a look for unmarked public types. A test should link a separate binary against the built library and construct a TDBGridEh, then confirm that qobject_cast and metaObject()->className() work from outside the library.